In the file viewer, a line longer than NajdłuższaLinia bytes is shown in pieces that start at fixed offsets. Because those offsets are counted from the start of the text, not from the start of the line, an ordinary short line that happens to cross one of them is also cut in two, and a long line can end with a tiny leftover piece. The viewer should split only lines that really are long, with each piece at least NajdłuższaLinia bytes. Stepping back through the text must stay cheap, reading no more than two pieces' length.

Right now Czytaj ends a piece at the next multiple of NajdłuższaLinia after start, measured from m_początek. A line that starts a few bytes before such a multiple is therefore cut there, however short it is. Kotwica depends on exactly this. It rounds offset down to a multiple and treats that as a line start, except when a CR LF spans the boundary. That is only valid because every multiple is forced to be a cut.

I am changing Czytaj so that a piece's limit is the multiple after the rounded-up position. A piece then runs at least NajdłuższaLinia bytes and ends on a multiple. With that change a multiple no longer always starts a line, so Kotwica has to find real line ends. It scans back one unit at a time from offset, at most 2 * NajdłuższaLinia, down to m_początek at the lowest, for a CR or LF. The line starts after that marker, or two units after a CR followed by LF. If that start lies past offset, as happens when offset sits on the LF of a CR LF pair, the scan keeps going back. If the window reaches m_początek without a marker, the answer is m_początek. Otherwise offset is deep inside a long line. Its first piece ends by a multiple at most two pieces' length from its start, so the multiple at or below offset is a piece start. A step back therefore still reads at most two pieces' length, and the header comment needs to say that now.

The scan reads units from offset minus m_jednostka, so Zawierająca must first align offset down to a unit boundary. Otherwise a two-byte encoding would be read out of phase. I still need to check what Jednostka returns at the end of the text when a CR is the last unit. Tests should cover these cases: a short line crossing a multiple stays whole; a long line is split into pieces of at least NajdłuższaLinia; a CR LF straddling a multiple is handled; Zawierająca is given an odd offset in UTF-16; and Zawierająca lands in a long line more than two pieces past its start.